The scanner treats a keyword as found as soon as the characters typed so far spell it. It does not check whether the word goes on in the text. So a name like "orderId" is split into "or" and "derId". "notice" becomes a "not". "nullUnit", "arrayCount" and "functionx" are broken the same way, and so is a global of type "timerdialog" or a function named "setup" or "callX". Statement words and type names should match only when the word really ends there. "else" must still match inside "elseif", and openers, closers and the blank keep their current behaviour.

Today fTestStatement hits when nothing is cut yet and the buffer is exactly the keyword. fTestType does the same with only the fIsExactly check. Neither knows anything beyond buffer[0..idx]. By design the scanner reads nothing past idx, and the test helper hands it an exact-size heap block so the sanitizer catches any overread. A character-by-character scanner that only sees what it has already consumed cannot tell "or" from the start of "orderId". That is the root of the bug.

The fix is to tell the scanner one byte of lookahead. I'll add a `next` parameter to fScanStep and fScanAlternatives: the byte that follows pos in the text, or 0 at the end of the text. I won't widen the buffer contract. Letting the scanner peek at buffer[idx+1] would break the "no terminator needed" promise the header makes. The caller in fRunScanner already has the whole input, so it can compute `next` from c.in.data. It should treat anything at or beyond the end of the text (minus nTailLen) as 0, so a keyword at the end of the input still counts as ending.

To decide what "the word goes on" means, I'll add a kClassWord bit to the class table. It covers letters, digits and '_'. Then fAtWordEnd is true when `next` lacks that bit. High bytes like 0xC3 are not in the word class, so "unit" followed by a UTF-8 lead byte still hits. That seems right, since those bytes are probably not valid inside a JASS identifier anyway. I could consider adding them to the class, but that risks changing behaviour elsewhere.

Not every code may look ahead. "else" has to hit inside "elseif", so K_ELSE stays as it is. K_FUNCTION as an opener stays too, and so do openers, closers and K_SPACE. K_ELSEIF doesn't need it either. So I'll mark the affected codes with a bWholeWord flag in the code table. Every type kind gets the flag in the existing loop. The statement words get it explicitly: K_LOCAL, K_SET, K_CALL, K_RETURN, K_OR, K_AND, K_NOT, K_CONSTANT, K_TAKES, K_ARRAY, K_EXITWHEN, K_NOTHING, K_NULL and K_FUNCTION_REF. fTestStatement checks the flag. fTestType checks the word end unconditionally, since every type carries the flag anyway. The nesting counters (K_ELSE_NEST, K_IF_NEST) are separate codes and must keep counting inside longer words, or the if/else depth bookkeeping would drift.

Both test helpers need an extra `next` argument defaulting to 0, so the existing tests keep meaning "at the end of the text". The new scanner test should table-drive pairs of code, buffer and next byte. It should cover a miss before a letter, digit or underscore, and a hit before a space, a parenthesis, 0, or a high byte. Each case should also check that cut.start stays -1 on a miss. It should confirm that K_ELSE, K_ELSEIF, K_SPACE and K_FUNCTION still hit regardless of `next`, and that the else/if nest alternatives hit without changing vElseCount and vIfCount.

At the translation level I want end-to-end cases. Names like orderId, notice, nullUnit, arrayCount and functionx should survive intact. "a or b" and "not(a)" should still translate. A small script should declare a timerdialog global and functions named setup and callX, and the globals and prototypes lists should come out whole.